A device's pointer settings should read back correctly at any moment. That means straight after this program writes them, and straight after another program changes the underlying property, without waiting for the main loop to run. Otherwise a read can return a value that is out of date.

The existing test checks that changes made by another program reach the mouse device and read back, but only after events have been handled. The reads are probably served from a cache that is refreshed when property-change notifications are dispatched on the main loop. If so, a read taken right after our own setPointerResolution, or right after driver().setFloatProperty on kDeceleration, can return a stale value. I want the cached values to keep being used, so a read does not have to go to the server every time. A read must never return a value older than the last change, whether this program or another one made it.

The test should cover both cases in a single sequence with no loop iteration. First, write kHalfTravel and expect it to read back at once. Then have the other program set the deceleration to 0.5 and expect kDoubleTravel immediately.